Several point-of-sale journal formats (Acurity, Aemsofts, BizPlu, Winparf, Generix, Odeis, SoftTouch, XLSoft) cannot be converted into hourly sales tables yet. Their readers all need to split separated lines into fields the same way GetField does, and to do it cheaply on every line.

Today the text header offers GetField, which returns field Index of a line cut to 255 characters as a copy, and FieldView, which returns a view that is never cut. The new converters read many fields per line, so calling GetField once per field rescans the line from the start each time and allocates a string for every field. I want one pass that fills a caller's array of string_views, cuts each field the way GetField does so results match, and returns separators + 1 so a reader can check that the line has the expected number of fields. Slots past the end of the line are cleared to empty views. A trimmed variant spares every caller from calling TrimView itself.

There are edge cases. An empty line still counts as one field. With MaxFields smaller than the count, only the first MaxFields slots are written, yet the full count is returned. Tests should pin the count, the 255 cut, the cleared trailing slots and the trimming. The converter table and the new retail headers change alongside this.